This test file sits in the global scope while the rest of the code it tests probably lives in the project's eigenshoot namespace, so the tests reach library names from outside their home namespace. Its formatting has also drifted from what clang-format produces. The long table of special double values is spread one per line, and the list of bad format texts wraps in a style the formatter rewrites. Put the tests in the project namespace and make the file stable under clang-format, with no change to what any test checks.

Right now the file opens only an anonymous namespace, so everything in it, the record helper, the TEST bodies and the static_assert on format::fault, sits in the global namespace. It names format and its members without qualification. That works today only because of how those names are exposed elsewhere, which I should still check. Wrapping the anonymous namespace in namespace eigenshoot, closed at the end of the file with a matching comment, places the tests beside the code they exercise. It also keeps the helper internal to this file.

The other half is formatting. The values vector in FixedFieldsAreExactDecimalRounding lists thirteen hand-picked doubles one per line. Those are edge cases like 5e-324, -0.0, 0.99999999999999994 and the numbers around 2^53. Packed into two rows they read better as a table. I could let clang-format choose a layout, but it would likely bin-pack them differently or spread them out again. A clang-format off/on pair around the declaration pins the two-row form. For the bad-format loop in the static_assert, I take the formatter's own break: the braced list moves to its own lines after the colon. That needs no exemption.

None of this changes behaviour. The values, their order, and the 20000 random extra values seeded with 20161207 all stay put. The bad strings are the same, and the width check of 199998 is unchanged. So no new test is needed. The existing suite passing, with the static_assert still compiling, is the check. I should also confirm that running clang-format on the file afterwards leaves it untouched.